The C++ sources are not formatted consistently. Some files keep one-line function bodies and very long lines, while others break them up. Bring the code into one uniform style across the project so that reviews show only real changes and not layout noise. Behavior must not change.

In this file, Commands() is written on a single line, and the overview text in PrintOverview is an fprintf call whose string literal starts right after the first argument. Other files have the same problems. Le16 and ChunkLimit in the WAV code are one-liners. InitWavHeader's signature runs long. The version command's RegisterCommand call is long. The test case lists have long builder chains. FftwBuffer puts its template header on its own line, and trailing comments are not aligned. The style differs from file to file, so there is no rule behind it.

I mean to let the project's formatter rule settle all of this instead of fixing files by hand. Roughly, the rule is: no short functions on one line, a narrower column limit, template headers kept on the same line as the class, and trailing comments aligned. Then I run it over every source and test file, this one included. Only whitespace and line breaks may change. Every string literal must keep its exact text, including the usage overview, so the output stays byte-identical. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further changes.